When a document chunk arrives together with the response header, the handler receives bytes that point straight into the client's receive buffer. If the handler ends the request and starts another one on the same client, the new exchange reads into that buffer. The chunk the handler still holds then changes under it. Chunks must stay intact for as long as the handler uses them.

Right now BufferedBody calls ReceiveBuffer.Lend. That empties the buffer by setting count_ and start_ to zero and sets lent_, which makes Release keep the storage. It then hands the handler a view into the buffer's own bytes, and calls EndLend afterwards. Keeping the storage is not enough. If the handler calls Abort, sets a new URL and the next response starts arriving, that read writes header bytes into the same storage and overwrites the chunk mid-callback. I could add more guards to lending, but a copy is simpler and bounded. Only bytes that came with the header, or that follow an unfinished line, reach BufferedBody. The rest of a document goes straight from its read to the handler. So I copy Count() bytes plus the trailing zero byte into a stack array of Capacity + 1, Clear the buffer, and then call BodyData. With that, Lend, EndLend and lent_ can go, and Release no longer needs the lent_ check. A test should have the handler abort, start a new request and feed it a long header. It should then check that the chunk, zero bytes included, reads the same before and after.